The calendar catalogue source and the test files do not follow one formatting style. Line wrapping, the placement of long argument lists and include order vary from file to file, and some lines run past the column limit the rest of the code keeps. We want the whole tree put into one consistent, tool-enforced layout, so that diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this file, `calendarTypeNames` puts its loop body on the same line as the `for`. The `find_if` in `calendarTypeIndex` is wrapped at the argument list. The name list in `isWeekdayType` is broken mid-list so that its lines hang under the opening brace. None of this is wrong, but it is not what the formatter produces. I am running the project's formatter over the tree and not hand-tuning each spot, because hand fixes would drift again. After the run, a loop body always goes on its own line, and a long initialiser breaks after `=` and keeps the call whole where it fits.

This is purely layout. The catalogue names, including the Czech strings, must stay byte-identical, and so must the order of entries in `inList`. The same run touches the tests. Includes there get sorted alphabetically, so `YearSheetFixture.h` moves below `UserErrorText.h`. Long `QCOMPARE` and `newRow` chains get rewrapped. One spot needs a check: the adjacent narrow string literals in the `.dat` fixture still have to concatenate to the same bytes. A full rebuild and the existing test suite passing unchanged is the check. No new test is needed.